The server history-search benchmark does not run the query the app runs. It takes only the first parameter of the search condition and repeats it for four placeholders. Once a search's condition has other parameters, or a different number of them, its timings are wrong or the query fails. It should bind every parameter exactly as the search builds them.

In searchRows, the Postgres branch builds a count query and a page query from the search's where clause. It then reads f.params.value(0) as UTF-8 and passes {p, p, p, p} to Pg::exec. That assumes the condition is one pattern matched against four columns. The search now probably builds different conditions, for example for one- or two-character texts that the server answers through a separate index. The parameter count and values then no longer fit that assumption. Pg::exec only accepts an initializer_list, which it copies into a vector, so a list built at run time cannot be passed.

I'll add an exec overload that takes a const vector of C strings, and have the initializer_list form forward to it. In the benchmark I convert every QVariant in f.params to a UTF-8 QByteArray and keep them in their own vector. I take the pointers only after that vector is fully filled, so no reallocation leaves them dangling. Both queries get the same values. A null QVariant becomes an empty string rather than SQL null, which I should check against what the search emits. The timings should then measure the same plans the app gets.